When a transient popover opens, the window manager sometimes gives the keyboard back to the window the popover points into. Today the popover stays open when that happens, but it is left without the keys. Typing then goes to the window behind it, and the person has to click into the popover's field before they can use it. The popover should take the keys back into its field on its own, so it can be used from the keyboard as soon as it appears. After that, any other window becoming active should still close it, just as a click outside does.

In showRelativeToRect, the popover calls activateWindow() and, if nothing inside it has focus, gives focus to the first visible, enabled child that takes Tab focus. changeEvent handles ActivationChange. After a zero timer, it closes the popover unless the new active window is one of its own, or is m_targetWindow, or a popup or modal is up. So when the window manager hands activation back to the anchor window, the popover stays visible but never reactivates. Its field loses the keys, and typing goes to the anchor. Because that exemption has no limit, the anchor window becoming active later, for example after the person switches back to it, also leaves the popover open.

I'll move the activate-and-focus logic into its own takeKeys() and call it from both places. If the popover already has a focusWidget(), takeKeys() puts focus back on that same widget rather than on the first field, so a field the person already chose is respected. In the deferred check, when the anchor window becomes active I reactivate the popover instead of just tolerating it. I allow this only once per show, tracked by m_keysTakenBack, which is reset before show(). I considered simply calling activateWindow() and keeping the open-ended exemption. But that would let the popover and the anchor keep pulling activation from each other, and the popover would never close when the person deliberately returns to the anchor. With the one-time rule, the second time the anchor becomes active it counts as leaving, like any other window. The owns/popup/modal early return stays ahead of all this.

The header needs the new method and the new flag. The existing test should change: give the content a QLineEdit, activate the anchor, and then expect the popover to become active again on its own with the line edit as focusWidget. The test should no longer reactivate the popover by hand. Activating another window afterwards must still close it.